The window shipper trusts the raw wall clock in two places. Records are stamped by a clock that must never run backwards, yet a failed node's window waits against the raw wall clock, and a window's end marker is also set from the raw wall clock. If the host clock steps back by more than the margin while a datacenter is away, the window can close before records already stamped, cutting them off or dropping them. Separately, when the digest log wraps under a window's reader, the lost records vanish with only a generic info line. Windows should always cover every record already stamped, and the operator should be told how many records a datacenter lost.

Right now ferry_window_close_cb sets cluster_end_marker from ox_clock_getabsolute() plus ferry_time_adjust(). ferry_do_windowship likewise decides whether a failed node's window is still open by comparing endtime with ox_clock_getabsolute(). Digests, though, are stamped by ferry_stamp_clock(), which never gives a time before one it already gave, even when the wall clock steps back. So after a backward step, the raw wall clock can sit well below stamps already handed out. The end marker then lands before the last records, and the window is cut short. The fix is to read the stamp clock in both places, so the end marker is at least the newest stamp plus the margin. I could clamp the marker against the log's newest record instead, but the stamp clock already carries exactly that guarantee, and using one clock everywhere keeps the comparisons consistent.

On RBUFFER_SEG_VERSION_MISMATCH the code now just resets the context with ox_rbuffer_getsetctx(g_rbuf_des, ctx, 0) and logs "Digest log got wrapped". I want a call that moves the context to the start and returns how many records were skipped. With that count I can add a warning naming the datacenter via ferry_dc_name(w.dc), and only when the count is above zero. ox_rbuffer_ctx_tostart must exist in the rbuffer code, so that needs checking or adding there.

For tests, the first case ships records, takes the stamp clock as the pipe reader left it, and starts an outage. It then hooks g_ferry_wallclock to a wall clock 200000 behind and brings the datacenter back. It asserts that there is exactly one window, that its end is at least the last stamp plus the margin, that its start does not pass its end, and that all 20 records arrive. The overwritten-log test should find the warning reporting 499 records given up: records 2 to 500, since the reader had taken record 1 and the start moved to 501.